A schema 5 archive still spends more room than it needs on a pass. Each group row carries every channel's value in its own column, so per-row and per-column overhead dominates. I want each channel's values for a pass kept together in one compact form, with the usual values still taking few bytes. Reads of one channel's history should stay quick. If stored values are ever cut short or do not agree with the pass's groups, history queries must report the archive as damaged rather than return partial or invented points.

Today `compactSchemaSql` builds `grp_compact` with `pass_id`, `number`, `status_id` and then one untyped column per entry of `kChannelColumns`. The inserter binds one parameter per channel, and the existing test checks that `spin_period_msec` and `sun_angle_deg` come back as SQLite integers. That keeps single values small, but every group still pays for a row full of columns. I will move the values into a `channel_values` table keyed by `(channel, pass_id)`, with one blob per channel and pass, and leave `grp` with only `pass_id`, `number` and `status_id`. Putting the channel first in the key keeps one channel's rows together, which suits `history`.

I will not give `channel_values` a foreign key to `pass`. SQLite would have to search the whole table to find a removed pass's rows, because `pass_id` is not the leading key column. So `deletePass` has to delete them itself, and it lists every channel number up to `kArchiveChannelCount` in `IN (...)` so the lookup goes through the key. The comment in `Open` about the saved room should then say a sixth rather than a quarter.

The blob opens with a byte about the groups. A value such as 15.8 is stored in a few bytes of thousandths, and one that cannot be stored that way, like 0.1 + 0.2, falls back to a marker plus an 8-byte double. The test should pin the lengths: 4 bytes for channel 0 and 10 for channel 6 on pass 1. Because the blobs are now parsed, I must handle a varint cut short, a double cut short, and a blob that lists more groups than the pass has. Each of these should make both `history` and `historyRows` return `ArchiveStatus::Damaged`, with no points returned. The `ArchiveTest` check on column names also has to change: it should compare `grp` to just its three columns and compare `kChannelColumns` to the channel catalogue.